When a bounds search is stopped, the sort it runs on the list it has just found keeps going until the sort finishes, so the stop is not honoured promptly on large lists. Stopping during this step should end it at once and leave the list intact.

Today RechercherBornes runs the search, counts the fiches, and then, if a sort is requested, calls TrierListeSimple on the whole list. That call takes no stop signal, so once the search has finished, a stop asked through the RapportRecherche has no effect until the sort is done. TrierListeSimple is being replaced by TrierListe, which takes a genre, the gains table and a SuiviTraitement, and returns false with the list unchanged when a stop is requested. I call it with GenreTri::Simple and an empty gains table, since the simple sort does not use gains.

TrierListe's default suivi never stops, so I need a small SuiviTraitement whose ArretDemande just forwards to the report's ArretDemande. It holds the report by reference. That is fine because it only lives for the duration of the call. I ignore the returned bool here: a stopped sort leaves the list as the search produced it, and the list is still handed back through RemettreListe. Tests should check that a sort stopped at each stop point leaves the list unchanged, and that results still match a stable comparison sort.